The help page has no section that explains the words the second opinion uses, and it has no heading for a wiring diagram of how the parts connect. Users meet these terms at the bench without an explanation. The help should explain each term and show the wiring.

Today TuningGuide gives titles for the steps, the fields and the formulas. It exposes steps() and formulas() as spans of static data. Nothing in it describes the second opinion's vocabulary, and there is no heading for a wiring diagram. I'll follow the same shape as Formula. That means a small Term struct that pairs a term with its meaning as string_views, a terms() accessor that returns a span, and two new N_() headings, wiringTitle and termsTitle. Each heading gets a TRANSLATORS note in the same style as the field explanations elsewhere, so translators know these are short headings.

The definition of terms() in the source file still needs writing. Its meanings will probably also need N_() marking so they can be translated. The help renderer needs a look so that it shows both new sections. A test should check that terms() is not empty and that no entry has an empty term or meaning.